Several scene-manager tests build a blend-shaped mesh record by hand. Each one repeats the same vertex declaration, base-data packing and morph-target byte layout. The copies have already drifted: one copy hard-codes its triangle count and index bytes and never sets a bounding box, and another fills in its box and target bytes by hand. I want one shared way in the test support code to build such a record from positions, a packed normal, indices and channels of targets. It should derive the counts and the box itself. Then the layout is defined in one place, and new deformation tests are short to write.

Today the morph-pass tests define their own FShape struct and a TargetBytes function. That function interleaves each vertex's position delta with a zero normal delta, six floats per vertex. Their MakeBlendShaped builds the record inline: TEXCOORD in slot 0, POSITION and a packed NORMAL in slot 1, 8 zero bytes of VertexData per vertex, and 16 bytes of BaseData per vertex. It hard-codes TriangleCount to 1, writes IndexData as the raw bytes for indices 0, 1, 2, and never touches BoundsMin or BoundsMax. The shadow-map test for deformed casters repeats the same declaration and packing for a four-corner quad. It builds its deltas six floats at a time, including the zero normals itself, and it memcpy's an explicit box whose fourth component is zero.

The need is to remove this duplication and the drift that comes with it. I'll put a blend-shape descriptor and a record builder in the support header that already holds MakeSampleMeshRecord and MakeBuildVertex, next to the other record fixtures. The builder takes positions three floats per vertex, one packed normal shared by every vertex, 16-bit indices, and channels of shapes. It derives VertexCount from the positions, TriangleCount from the index count divided by three, and IndexData by copying the uint16 values. It also computes the box per axis from the positions. The target-byte helper moves with it, so every caller passes only position deltas. The morph tests can keep FShape as an alias, which keeps their bodies unchanged. I prefer taking the normal as a parameter over baking in 0x3FF7FDFF. The shadow test needs a normal packed by FSceneMeshData::PackUnitVector facing the light.

There are edge cases. The box starts from the first vertex and is then widened with min and max, so a single vertex gives a degenerate box. With no positions, the loop never runs and the box keeps whatever the record starts with. Only axes 0 to 2 are written. The shadow test used to set the fourth component to zero, so I should check that the record's default for that slot matches, or that nothing reads it. The old hand-written index bytes assume little-endian order, and copying uint16 values makes the same assumption. Passing indices 0, 1, 2 reproduces the old bytes on such targets.

Two call sites have to change, and both include the new header. The morph test's MakeBlendShaped collapses to one call with the old normal constant and indices 0, 1, 2. The shadow test turns its corners into a flat vector, builds deltas as three times each coordinate, and passes quad indices 0, 1, 3, 0, 3, 2. One behavioural difference needs a look. The morph-test records now carry a computed bounding box where they previously had none, so I should confirm that no expectation there depended on an empty box.

For tests, the existing morph and shadow expectations should keep passing unchanged. That shows the shared builder yields the same geometry and target layout as the inline versions. The shadow test's computed box should equal the quad's extent from minus to plus Rest on y and z, with x at zero, which was what it wrote by hand. Any record built this way should also still read back undamaged through FSceneMeshData.